The road window's options hold only the default chain name, the "ignore the chain prefix" switch and the slope type. Everything on the drawing side is not kept between sessions: the colours of the centre and cross lines, the fonts of the labels, which items are drawn, and the CAD symbol and text sizes. It should all be stored with the road options and come back unchanged in the next window. A stored value that cannot be used, such as a zero or huge size, an out-of-range colour or a broken font name, should leave just that setting at its default.

Today `roadOptionsToValues` returns exactly three pairs: `defaultDK`, `ignoreDKPrix` written as "1"/"0", and `slopeType`. `roadOptionsFromValues` reads those names back through a lookup and reports the names it could not find. The `ValuesAndDefaults` test depends on that small set. It asserts that `absent` has exactly one entry and that the value list has exactly three. Once the drawing and CAD settings are written under their own names, both counts grow, so the test has to stop fixing them.

I'm loosening it without losing what it is really about. `absent` must be non-empty and still begin with `defaultDK`. The two names the lookup does supply, `ignoreDKPrix` and `slopeType`, must not appear in it. The value list must have at least three entries. The second entry must be the whole pair `{"ignoreDKPrix", "1"}`, not only its text, so a reordering shows up now that many names follow. I'm adding `<algorithm>` for `std::count`.

On the writing side, one list will walk every drawing setting by its stored name, so writing and reading use the same names. Flags go out as "1"/"0", whole numbers through `std::to_string`, and sizes through `fmtNumTrim`. A font becomes three values: its name plus "Size", "Color" and "Name". The round-trip test `StoredValuesReadBack` should move one value of every kind away from its default and check that each reads back equal. That covers a colour, a drawing flag, a whole font with a fractional size, colour 32768 and a Chinese name, a lone font size, a CAD diameter, a text height and two CAD flags. This relies on `operator==` of the options comparing `draw` and `cad` too. That still needs a look, because otherwise the round trip would pass however the drawing values are read.

A bad stored value must not spoil the rest, so each value either passes a check or is skipped and keeps its default. The checks are these:
- Sizes are parsed after trimming and must be finite, greater than 0 and at most 1000.
- Colours must be whole numbers between 0 and 0xFFFFFF. Writing the lower bound as `!(v >= 0)` also rejects NaN.
- Flags accept only 1/0, true/false and True/False.
- Font names must not be blank after trimming and must not contain ",". That is probably because font names end up in comma-separated text somewhere downstream.

Rejecting the whole stored set on one bad entry would throw away settings the user chose, which is worse than a quiet default for one value.

The new test feeds one bad value at a time and expects the options to equal `TroadOptions{}`. The bad values are:
- sizes of 0, -3, 1e9 and nan;
- "abc" and "inf" for a CAD diameter;
- -1, 16777216 and 1.5 for a colour, and "red" for a font colour;
- "宋体,x" and a blank font name;
- "maybe" for a drawing flag.

It then feeds the same names with usable values at the edges: 999.5, 16777215, 0.5 and "0". It also passes " 黑体 " to pin down that the font name is trimmed, not refused.

Other parts have to follow from this. The drawing code and the window's "图示" page have to take these settings from the options instead of fixed values. The expected colours in the screen-drawing test will change with the new defaults. The form test should set values on screen and see them stored and used.